Two test files each define their own Pipe helper that wraps an anonymous pipe, and the copies have already drifted apart: one guards its closes and can send bytes, the other does not. Both should use one shared helper so they behave the same.

Today this file's Pipe opens a pipe in its constructor and leaves read and write at -1 if that fails. Its destructor calls ::close on both ends without checking, so a failed pipe means closing -1. The keyboard test file has a richer copy. Its destructor closes only descriptors that are >= 0. It also has CloseWrite, which closes the write end and resets it to -1 so the destructor won't close it twice, and Send, which asserts that a full write went through. Keeping two copies is what lets these differences build up.

I'll move one Pipe into a shared header in the testing namespace and bring it in with using testing::Pipe in both files. That keeps the existing unqualified Pipe uses unchanged. The shared version needs everything either file relies on: the guarded closes, CloseWrite, and Send. This file also still needs its own includes for Drain and the pseudo-terminal code. No new test is needed. Both suites should still pass unchanged, which shows that read, write, CloseWrite and Send keep working as they do now.